Rough (fast) video decoding is picked by checking whether the output shrinks the source to half or less. That check ignores the stream's rotation. So for a video turned a quarter or three quarters, it compares the wrong sides and can choose rough decoding when the shown picture is not actually shrunk that much, which loses quality. The choice should follow the picture as it is shown, after turning.

Right now Prepare computes ClockwiseQuarterTurns from the video stream and hands it straight to picture_.SetQuarterTurns. The rough-decode decision then calls ShrinksToHalfOrLess with the raw codecpar width and height and the options, so rotation never reaches it. For an odd number of quarter turns, the source height ends up across the output. The tests make this concrete. With a 640×300 source turned once and a 176×144 output, the 300 side fills the width, so the answer must be false. The same source turned over (two turns) stays true.

I'll compute the turns once into a local, use it for SetQuarterTurns, and pass it into ShrinksToHalfOrLess as a new parameter, rather than ask picture_ for it back. That function's signature and body change elsewhere to swap width and height on odd turns. The existing tests gain a quarter_turns column set to 0. New cases cover one, two and three turns.